Several CLI runs importing into the same database at once can lose rows. A run reports success and exits 0, yet its row is missing from the file afterward. Each run copies the file before it writes, and that step must not undermine another writer. Every change a run reports as imported has to actually be stored, and a run that fails must leave nothing behind.

CommitState reads the first 100 bytes of the database header to get the format versions at offsets 18 and 19 and the change counter at 24–27. It does this by opening the file with its own QFile and closing it again. That is the cause of the lost rows. POSIX advisory locks belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock this process holds on it, including the locks of our own SQLite writing connection. Another process can then write at the same time, and a change we reported can be overwritten. Switching to a different Qt read API would not help, because any open and close of our own has the same effect.

So I read the header through SQLite itself. I open a read-only connection with sqlite3_open_v2 on SqliteFileName(path), take the sqlite3_file via SQLITE_FCNTL_FILE_POINTER, and call xRead for 100 bytes at offset 0. SQLite's unix VFS shares its inode lock bookkeeping and defers closing descriptors while locks are held, so this close does not release them. I always call sqlite3_close, since it accepts a null handle. Any failure, whether opening, a missing pMethods, or a short read, returns empty as before. A test should start several import runs on one file in parallel. For each run, its row must be present exactly when the run exits 0. It should repeat a few rounds, because the race is timing dependent.